The preset catalogue notifies its listeners from whichever thread finishes a scan or sees a file change. The broadcaster then reads its listener list on that thread while editors add or remove themselves on the message thread. Notifications must reach listeners only from the message thread, and must stop once the catalogue is destroyed.

Today `scan` ends with `sendChangeMessage()` when something changed, and `fileChanged` calls it unconditionally. `scan` runs on the ScanThread, and `fileChanged` probably runs off the message thread too. JUCE's `sendChangeMessage` is asynchronous in delivery, but it reads the broadcaster's listener list on the calling thread. That read can race with editors registering or unregistering on the message thread. To fix this I am making the catalogue privately an `AsyncUpdater` as well. The worker threads will only call `triggerAsyncUpdate()`, and `handleAsyncUpdate` will call `sendSynchronousChangeMessage()` on the message thread. I prefer this to adding a lock around the listener list, because the listeners expect message-thread callbacks anyway. Several triggers before delivery also collapse into one notification.

The destructor also has to change. It stops the thread inside its own scope, so the lock is released before anything else runs. After that it calls `cancelPendingUpdate()`, so that a listing the thread published last does not reach a catalogue that is being destroyed. I am also documenting `getPresetCatalogue` as message-thread only. A test should check two things. First, a change found by a scan reaches listeners on the message thread. Second, destroying the catalogue while an update is pending delivers nothing.